When a script runs in the host, nothing records which kind of prompt each script line answers: a point, number, pick, selection, keyword or text. Tests need a way to ask the host to write this down to a file. That way they learn what each command actually asks, and can check it.

The editor side now has a watcher for prompt reads. It is set through ed::setPromptReadHook and called with the prompt's kind and the script line of each token a prompt reads, leaving hover tokens aside. The host still gives scripts no way to turn it on. Host directives are registered in registerHostDirectives, and .dump is the nearest model: it takes a path as its one argument and reports a missing path or a write failure through err. So I add a .prompts directive in the same style. I also list it in restIsOneArg, so a path with spaces stays one argument.

The directive opens the file in binary, truncating mode. It keeps the stream in a shared_ptr captured by the hook, so the file lives as long as the hook does and closes when the hook is replaced. Each read writes the line number, a tab, the kind in UTF-8, and a newline. I flush every time so the record survives a refused or aborted command. A test should run a script through .prompts and check the recorded lines and kinds, and a second test should check the error when the path is missing.